We need a benchmark of the whole pattern run, from model file to pattern records, that reports one line for each stage. Each stage line should carry the peak memory measured when that stage ended, not the process peak at print time. The benchmarks should also share one way of choosing sizes from the optional size cap.

Today benchReport always prints benchPeakMegabytes() at the moment it is called. The new pipeline benchmark collects its stage timings through a callback and prints them only after the silenced run finishes. Printed that way, every stage line would show the final peak of the whole run. So I'll give benchReport a peakMb parameter. A negative value keeps the current behaviour of reading the peak at print time, so the total line and the unfold benchmark don't change. That default presumably goes in the header. Recording each peak inside the callback and passing it in later is simpler than printing inside the silenced region, which would send the output to /dev/null.

The size loop with its optional cap argument is copied in the unfold benchmark, so I'll move it into benchSizes. It reads argv[1] with atoll, uses 100000 as the default, and keeps every size up to and including the cap. This needs cstdlib. The header probably needs vector and a declaration for the new function. A check should confirm that a cap of 10000 yields 1000 and 10000, and that no argument yields all three sizes.